Test helpers that launch built programs only find them when ZEM_BUILD_DIR is set. Without it, they fall back to the current directory and fail unless the test happens to run from the build root. The tests should locate the build's programs on their own, wherever they are run from.

Today BuiltProgram reads ZEM_BUILD_DIR and joins it with the relative path. When the variable is unset it uses ".", so the result depends on the working directory. Running the test binary directly, or from a runner that changes directory, breaks every test that spawns a built tool. I want to keep the variable as an override, since it takes precedence, and otherwise derive the build root from where the test executable lives. The test sits in <build>/tests/tools, so the build root is three parent_path steps above /proc/self/exe. That is more reliable than guessing from the cwd, and it needs no ctest configuration.

/proc/self/exe is Linux-only, and read_symlink can fail. In that case I fall back to "../..", which probably suits a run from the test's own directory. I use the error_code overload so a failure never throws. The declaration's comment in the header needs to describe the new fallback. The test to write runs a tool with ZEM_BUILD_DIR unset from an unrelated cwd and checks that the tool is found.